Each CLI test file carries its own copy of the same helpers: a u8 literal-to-string function, a gtest environment that starts the market sim, and a small temporary-directory class built on mkdtemp. The copies already differ in small ways, and fixes must be made in several places. The history tests should use the shared helpers like the rest, without starting a sim they do not seem to use.

Right now this history test file defines its own u8s, registers a SimEnvironment that builds a sim::MarketSim and exports its environment, and has a DataDir that makes "/tmp/delist-history-XXXXXX" with mkdtemp, removes it with std::filesystem::remove_all, and builds file paths by joining strings. The environment pointer is marked [[maybe_unused]], which suggests nothing here reads the sim. The other CLI test files repeat the same code. I am moving u8s into cli_process.hpp as an inline function and giving the shared test::TempDir a file() that returns a string path, so DataDir can simply derive from it. Its run() then passes path().string() as DELIST_DATA_DIR. I keep DataDir as a named subclass, not a free function, because the tests already call dir.run(...) and dir.file(...).

I drop the local u8s because it would clash with the header's copy. I also drop the sim environment and do not include the shared sim header. The history tests probably only read saved rows from the data directory, but I still need to check that none of them needs a live sim host. The other CLI test files switch to test::TempDir and test_sim(). The recommend tests keep a small local helper that writes file content. The existing tests should pass unchanged, and each test should still get its own fresh data directory.